Text read from stored record files, such as slip names, Plus 5 numbers and the version string, can hold bytes that decode to control characters. Those characters reach the UI, listings, exports and error messages unchanged. Before any such text is shown or written out, control characters should appear as blanks, so that damaged records display cleanly.

In evaluateSlipRunningTime the slip's name is taken straight from slip.name.text() into a QString, and that value later appears in what the evaluation produces. A damaged record can decode to control characters, for example a 0x81 byte that the code page has no character for. That character is then carried into the result as it is. Several sibling places have the same need: the editor's name and Plus 5 fields, the slip listing, the draw export, the version file and the evaluateSlip error message. So I want one shared helper, printableText, that every reader calls, instead of scattered local fixes. The raw record stays untouched and only the displayed text is cleaned.

Here I wrap the name once, where it is read before the loop, so every row uses the cleaned value. The expectation in the existing editor test also changes. For the damaged record, the name's leading 0x81 should now come out as a blank, while the € and Ÿ characters stay as they are. The printable-text helper itself probably needs its own test.